The stormscope on the supplementary instrument slot shows no lightning. Strikes near the aircraft should appear on its screen as dots placed relative to the nose and scaled to the selected range. Strikes beyond that range should not appear, so pilots can judge where storms lie.

The panel's supplementary switch draws needles for the radar altimeter, variometer and clock, but it probably has nothing that places a strike on the stormscope. I plan to put the geometry in a small pure function next to adf_relative_bearing and rmi_bearing, because those helpers already cover the same world-to-nose problem. The function measures the ground distance to the strike and returns 0 if the distance exceeds the range or if the range is not positive. Otherwise it reuses the relative bearing, clockwise from the nose, and scales the distance to the ring radius. It gives a pixel offset with y up. The panel then marks the last strike's ground ends while the flash lasts.

The test should fix the axes, which are easy to get wrong. Heading 90° is east, so a strike at negative Z, which is north, must land left of centre at a third of the radius. A strike at positive X must land straight up. A strike at 40 nm against a 30 nm ring must be rejected.